Two things in the chunked prime walk need fixing, and its results must stay exactly the same.

First, a chunk that has been widened to a whole run segment or more is still sieved with a smaller tier's segments whenever a tier limit lies above its start. That loses the faster cycle-list striking of medium primes that the run's own segments provide. Chunks that wide should use the run's segments.

Second, every worker sorts and de-duplicates its kept primes at the end of each chunk, which costs time and memory. The kept list should instead be built in index order, with no repeats, as the batches go.

Today `ChunkEnd` chooses a chunk's width from `TierAt(lo, span)`. The worker then repeats that choice in `ChunkSources::Start`, calling `TierAt` again with a span it caches from `wide_.SegmentSpan()`. The only rule is "the first tier whose limit lies above lo and whose segment is the smaller". As a result, a chunk whose `wide` target is already at least a run segment is still cut into small-tier segments. The comment on the wide-chunk path says the run's segments strike medium primes with cycle lists. I want a chunk that wide to take the run's source, so its tier becomes size(TIER_BYTES) whenever `wide >= span`. That means computing `wide` before the tier, because the tier now depends on it.

Once the tier depends on `widest`, the worker can no longer rebuild it from `lo` alone. It would need the same `widest` and the same formula, which means duplicated logic that could drift between the two sides. So I make the shaping function return both the end and the tier, call it `ShapeChunk`, store the tier on the chunk (`Chunk::tier`, and the same field on `KChunk`), and have `Start` take the tier directly. The cached `span_` in `ChunkSources` then has no use left. The loop in `ChunkRing` fills `c.tier` next to `c.hi`. Since that loop is probably shared by both chunk kinds, `KChunk` needs the field too. The width stays a multiple of whichever segment is chosen. The splits at the tier limits, `PAIR_LIMIT` and `BIT46` still apply. I should still check that `wide_` can start at any lo, including below the tier limits.

For the kept primes, the worker currently pushes tail entries, the strike windows from `spans_`, and the end-of-chunk entries in any order, possibly overlapping. It then sorts and uniques `c.kept` once per chunk. I replace that with ordered emission per batch.

The look-back into the previous batch becomes a single number, `back`. It is the deepest reach below `base` over all strikes with `s.index < before`, which is `before - s.index`. At the chunk end, when the final batch has fewer than NEAR primes, it is also `NEAR - n`. The tail holds the previous batch's last primes contiguously. Any of those already kept sit at the very end of `c.kept`. So I pop entries with `index + back >= base` and push the matching tail entries back in order.

The per-tail-entry condition is unchanged from before: `index + before >= base + s.index` is the same test. At the end, though, the tail is used only when `n < NEAR`, rather than being pushed wholesale every time. That looks right for "the last NEAR primes of the chunk", but I should confirm nothing relied on the extra entries. After the tail, I sort `spans_` and walk them with a `done` cursor so overlapping windows add each prime once.

The ordering argument rests on kept entries from report steps going in before the strikes, and on each batch's indices exceeding every earlier one. I should look at where report steps push to `c.kept` to make sure nothing lands out of order. Edge cases to consider: several strikes in one batch reaching back different depths, where the maximum must cover them all; a batch with no strikes; a batch smaller than NEAR at the end, which may also be the chunk's only batch with `tailCount` zero; and spans that touch or nest.

A test should check that `c.kept` is strictly increasing by index and matches a brute-force set of the primes near each strike and the chunk's last NEAR primes, including when strikes sit near a batch start. Another test should run chunks whose widest target exceeds a run segment below the tier limits. It should assert that they use the run's tier and that the counts and strikes equal those from tier-sieved chunks.